The store keeps a display-ordered copy of the items of every list whenever items are asked for. On a large store this doubles the memory its items take, even though only the few lists on screen are ever read that way. What I want is for sorted items to be kept only for the lists actually asked for, and for a change to drop only the lists it touched. Finding or reading a single list should not sort every list. Tests should be able to check whether a given list's items are being kept.

Today the store's items(listID) calls rebuildDerivedCacheIfNeeded(). When itemsCacheValid_ is false, that sorts every list's items into itemsByListCache_. Otherwise it rebuilds the lists named in staleItemLists_ through rebuildItemsOf. An edit to one list only marks that list stale, which keeps edits cheap. Even so, the first read builds a copy of every item in the store, grouped and sorted, and keeps it for good. The cost is memory, not time: a large store ends up holding each item twice. itemsOf already knows how to pick out and sort one list from allItems_ without building the cache, so the cure is to make that the only way in.

My plan is to have items() look in itemsByListCache_ first. On a miss it takes itemsOf(listID) and inserts the result, unless the result is empty. Any id may be asked for, so keeping empty results would let the cache fill with entries for ids that hold nothing. itemsChanged(listID) becomes a plain remove, and itemsChanged() a clear. With that, itemsCacheValid_, staleItemLists_ and rebuildItemsOf have no job left. rebuildDerivedCacheIfNeeded shrinks to bringing the sorted lists up to date. itemsOf also reads from the kept entries when present, and it must keep reading allItems_ as const so the writer's shared copy is not detached. I considered keeping the lazy full rebuild and only capping it, but that would just be a per-list cache with extra steps.

derivedCacheValid() no longer means anything. In its place I expose listsCacheValid() and an itemsKept(listID) query, and the existing tests move onto them. The tests should pin three things down: itemsOf leaves a list not kept, items() makes it kept, and the order is the same on both paths. Other callers of derivedCacheValid or rebuildDerivedCacheIfNeeded probably need a look too.